`kvsim show` prints each controller's state but says nothing about its enclosures. It should show each enclosure and its slots as the controller currently sees them. For SAF-TE, that means which slots hold a drive and on which port. For SES, it means the enclosure status and the occupied slots.

Today this header exposes only runEnclosureRequest. That function answers an enclosure command against a controller's Json and a SimContext. printState in the show code lists parts and their drive ports, but nothing reports what the enclosures would answer right now. I want a describeEnclosures(controller, context, lines) beside it. It appends one line per enclosure to a caller-owned vector of strings. That matches the shape of describeDevices, so printState can gather both into one "devices:" block. The block prints only when the vector is non-empty. Returning a fresh vector or writing to a stream would break that pattern. I'm adding includes for string and vector.

The description has to come from the same logic that answers requests, or show and the simulated answers could drift. Controllers without enclosures add no lines. Enclosures with no drives still get a line. printState builds its context with machine from the scenario, defaulting to kDefaultMachine. A test should check that a SAF-TE line lists slot=port only for occupied slots, and that an SES line carries the status.